When the scene is drawn at a smaller scale it fills only the top left of its targets. The glass copy and the mirror's copy of the scene's depth and stencil still move whole surfaces, and the mirror's copy is refused outright when the two surfaces differ in size. On a software GL every wasted pixel costs a memory pass. I want the device to copy just a top-left part of a colour or depth-stencil surface, leaving the rest of the destination as it was. A part that has no area or does not fit in both surfaces should copy nothing. Tests should pin this down.

Today `copySurface` blits a whole colour surface onto another and refuses unless the two match in width and height. `copyDepthStencil` does the same for depth and stencil. The glass material copies the entire scene target for its refraction and near-layer copies. The mirror copies the scene's whole depth-stencil surface into its auxiliary target. At a scale below 1, most of those pixels were never drawn, and the glass and mirror never read them. On a software rasteriser that is a full memory copy each time for nothing. The frame start also clears the whole back buffer, though the scene copy covers all its colour.

My plan is a part copy. It takes only a width and height, measured from the top left, because that is exactly the region a picture drawn at a smaller scale fills. A general rectangle with an origin is useful for putting a render target back, so it gets its own area variant. The glass and mirror callers, though, know only the draw width and height, so I keep their call simple. `copySurface` becomes a wrapper that checks for equal sizes and then copies the full part. That keeps one blit path.

The refusal rules matter as much as the copy. A part is refused when its width or height is zero or less, or when it is larger than either surface. The depth or colour mismatch checks stay as before. A refusal must leave the destination untouched, because the mirror falls back to drawing over the scene's own depth when its copy is refused. The renderer's comment about refusal should now say that the drawn part does not fit in both surfaces, rather than that the sizes differ.

The test has to show three things. The part arrives whole, nothing outside it changes, and out-of-range requests do nothing. For colour I fill a 64×48 texture with a varied byte pattern. I first copy it over the render target the existing way and read the frame as the reference. That avoids assuming anything about how a readback's byte order or row order relates to the upload. Then I clear to grey and copy a 20×10 part. Every pixel inside must match the reference byte for byte. Every pixel outside must still be 0xFF808080. Widths of 65 and 0 must both return false.

For depth and stencil I clear one D24S8 texture with stencil 1 and another with stencil 0, then copy a 20×10 part from the first into the second. A height of 49 must be refused. Stencil contents are hard to read back directly, so I draw a full-window white rectangle with the stencil test set to Equal against 1 and the depth test off. White should then appear only inside the part. I check the corners just inside the part's far edge, the pixels just past it in x and in y, and the bottom right corner.

One detail in that test matters. I must restore the back buffer's depth-stencil surface before reading the frame, so that later tests start from the usual state. The draw itself should run with the kept surface still bound, because that surface is the one carrying the copied marks.